Writing one-to-one messages into the history store does more work per row than it needs to. The legacy import and the merges write a great many rows, one at a time, and each row pays for several heap allocations: the insert statement's text, the send time's text and a copy of the message content. Per-row cost should drop to what the database itself needs. The result must be unchanged: the same table, the same SQL text so the reused prepared statement is still found, the same time text and the same content bytes, and a bad peer name must still be rejected.

Today `InsertP2PRow` asks `PeerTable` for the table name as a `CStringA`, builds the insert statement by concatenating that name with the column list, and hands the result to `db.Reusable`. `InsertP2PMsgPacked` passes in a time that `TimeText` returns as another `CStringA`. `BindContent` then binds the message as a blob with `SQLITE_TRANSIENT`, so SQLite copies it. The prepared statement is already reused across a run of rows for one peer, but the strings around it are still built for every row. The comment in `TimeText` already says the formatter cost more than the rest of the row, so these allocations are now a visible share of the cost.

My plan is to build the SQL in a stack buffer. It is a fixed head, "Insert into tbl", then the peer's ID text from `TableIdText`, then the fixed tail with the columns and placeholders. This must produce exactly the string the old `PeerTable` concatenation produced, or `Reusable` stops matching its cache and the table name drifts. I still need to check that `PeerTable` is "tbl" plus `TableIdText` and nothing more, and that `Reusable` accepts a plain `const char*`. I allow 32 bytes for the ID. The comment says an ID text has at most 20 digits, so anything longer than 32 is returned as `kBadName` rather than overrunning the buffer. The array is sized as both `sizeof` values plus 32, which leaves room for the terminator that the tail copy carries.

For the time, `TimeTextTo` writes into a caller's buffer of `kTimeTextBufferSize` and returns the length. `InsertP2PRow` gains an overload that takes a pointer and a length. The existing `CStringA` overload stays and forwards to it, so the other callers are untouched. For the content I pass `false` to `BindContent`, which selects `SQLITE_STATIC`. That is allowed here because the function steps, resets and clears bindings before it returns, so the caller's text cannot change while SQLite still points at it. The sender and time are already bound static on the same reasoning, and the time buffer lives on `InsertP2PMsgPacked`'s stack for the whole call.

I considered caching the SQL text per peer, or keeping a `CStringA` scratch member on the connection. Both add state and locking concerns for little gain over a fixed stack buffer, because the text is short and fully bounded. Copying the content is the one real copy of unbounded size, and making it optional on `BindContent` with the copy as the default keeps every other caller's behaviour unchanged.

Tests should pin down several things. A row inserted through `InsertP2PMsgPacked` must land in the same table, with the same `SendTime` text, as through `InsertP2PMsgText`. A long run of inserts for one peer must keep reusing one prepared statement. Time values outside the fixed-width path must still produce the formatter's text. Content must round-trip byte for byte, including an empty or null message. An ID text longer than 32 characters, if one can be constructed, must come back as `kBadName` rather than being written.